The run-time error box shows the traceback in the ordinary proportional font, and long lines probably wrap, so the stack dump's columns come out ragged and hard to read. The traceback should appear in a fixed-pitch font with each line whole. The console's own error boxes should keep their ordinary font.

The test fixture's answer_next_box hook already records what a message box looked like into SeenBox: its icon, its buttons and its default button. It records nothing about how the text is drawn, so a test cannot tell whether the traceback came out fixed-pitch or was wrapped. I plan to find the box's QLabel whose text equals box->text(). From that label I read the resolved font through QFontInfo, which gives the family and fixed pitch actually used rather than the ones requested. I also store label->width(), and the widest line measured with fontMetrics().horizontalAdvance after splitting the text on '\n'. SeenBox gets four fields with neutral defaults for these values.

Other labels in the box, such as the icon label, have different text and are skipped. The new test checks several things. The traceback box is fixed-pitch, and where the desktop names no fixed-pitch font its family is "Liberation Mono". Its longest line is positive and no wider than the label. A box from show_error_box is not fixed-pitch. The actual font change to the run-time error box lives elsewhere and still needs doing.